The survey file import needs to return the records it read (CSV points, KML features, GPX tracks) as JSON arrays. Today the only helper that turns a record list into a JSON array sits in the command-line tool and returns finished text with a trailing line feed. The library itself has no reusable way to build these arrays.

Right now the kivtool helper header holds a template, recordsToJsonLine. It maps each record through a toJson callable, builds a JSON array and returns the dumped text plus "\n". That suits the parse verbs printing a line, but the new import code in kiv::io has to put arrays of points, KML features and GPX tracks inside a larger JSON object. A string result is no use there. Copying the loop into the import code would duplicate it.

I'll move the array-building part into the records JSON header in kiv::io as recordsToJson. It returns a kiv::json::Value, and that header needs <vector>. It reserves the size, pushes each converted item and moves the vector into Value::array. The tool keeps the line formatting through a separate jsonLine that dumps a value and appends a line feed. The tool's parse verbs then need to call jsonLine(recordsToJson(...)) wherever they called the old template. A test should check that an empty record list gives an empty array and that the order of records is kept.